The UTM projection promises a series accuracy of 0.114 m, but nothing checks that promise. The existing projection tests compare a few points to expected rows written to three decimals of a kilometre, so they would not notice an error of tens of centimetres, or one that only shows near the poles or the zone edge. I want a test showing that the projection stays within its stated accuracy everywhere it is meant to be used: from 80° S to 84° N and out to 3° either side of the central meridian. Users depend on that figure when they judge positions.

Today the ProjectUtm tests check listed points through ExpectKilometres. The expected rows carry three decimals of a kilometre, so they pin the output to about a metre. That is fine for catching gross mistakes, but the projection's own claim is 0.114 m. A truncated series term or a wrong coefficient could shift results by a decimetre and still pass. Nothing compares the projection across the whole zone either. The largest series errors probably sit far from the central meridian or at high latitude, and a handful of points may not land there.

The reference I want is Krüger's series carried to n⁶, following Karney's 2011 formulation. I compute the conformal latitude with tau from sinh(atanh(s) − e·atanh(e·s)), then xi0 and eta0, then add six alpha terms, and finally scale by 0.9996 times the rectifying radius. Within a zone it is good to a few nanometres, so any difference from ProjectUtm is ProjectUtm's own error. I could instead paste reference coordinates from some outside tool, but that gives a fixed, sparse set of points whose provenance nobody can check later. A short independent formula inside the test file can be read against the paper and sampled as densely as I like. I keep it to metres with no false easting or northing, which also means it returns negative northings in the south, the same convention ProjectUtm uses.

The sweep runs latitude from −80 to 84 in steps of 2 and offset from 0 to 3 in steps of 0.25. Both steps are exact in binary, so the loops reach their end values without drift. I use zone 32, central meridian 9° E, and feed ProjectUtm the longitude 9 − offset while the reference gets −offset. That means I test the western half of the zone. For the eastern half I am relying on the projection being symmetric about the meridian. ProjectUtm reports kilometres, so I multiply by 1000 and subtract the 500000 m false easting before comparing eastings. Northings need no adjustment beyond the unit change. The trailing argument to ProjectUtm stays 0, as in the other calls.

I record the worst northing error and the worst easting error separately and assert that the larger one is below 0.12 m. That bound sits just above the stated 0.114 m, leaving a little room for rounding in the reference and the unit conversion without hiding a real regression. The failure message prints both worst values in metres, so a failing run shows which axis drifted and by how much. std::max needs <algorithm>, so I include it.

This test should pin down that the stated accuracy holds over the full latitude range and out to the zone edge, including the southern hemisphere's negative northings. It is not meant to test individual points; the existing Points test keeps doing that.